When a document is first saved with encryption, the program asks for the new password once, in a plain input box. A single typo locks the file for good, since nobody knows what was really typed. An empty answer also just drops the request without saying why. When an encrypted file is opened and the password is wrong, the prompt gives no hint of how many tries are left.

The new password should be typed twice and both entries must agree. The user should be able to show what they typed if they want. An empty or mismatched entry should get a clear message. The open prompt should say how many tries remain.

Today `TWindowDecisions::AskNewPassword` goes through `AskPassword(QString())`. That is an `InputText` call with a length of 255 and `false` as its last argument, so the field is probably not masked. An empty answer returns nothing without a word. Only text that `FromQString` cannot store gets the `kUnstorableText` warning. There is no second field, so a mistyped passphrase is written straight into the encryption and the file can never be opened again. On the open side, `AskOpenPassword` asks the same question every time, so the user cannot tell a first prompt from a retry.

The message service now has `AskPassphrase`, which returns an optional `TPassphraseAnswer` holding the text and the repeat. I will build on that rather than stretch `AskPassword`, which is also used for editing an existing password with an initial value and has no repeat field. I will add `AskNewPassphrase` and keep `AskNewPassword` as a thin forward to it, so existing callers of the `TSessionDecisions` interface don't move. If the texts differ, it warns that nothing was saved and returns nothing. If the text is empty, it warns with `kMsgNoPassphrase` rather than cancelling silently. If the text cannot be stored, it keeps the `kUnstorableText` warning and returns the empty optional. The mismatch check comes first, so an empty first field with a non-empty repeat reads as a mismatch.

For opening, I will add `AskOpenPassphrase(path, attempt)`. The base class default just forwards to `AskOpenPassword`, so other deciders keep working. The window version uses `kPassphraseTries` from `store/PdtHooks.h`, hence the new include. It computes the remaining tries as `kPassphraseTries - attempt + 1`. Attempt 1 or below gets the plain prompt. Later attempts say the password was wrong and name what is left, with "einen Versuch" in the singular. As with `AskOpenPassword`, a character no file can hold becomes an empty string, not a cancel, so it counts as a wrong try rather than an abort. The store code still has to be checked so that it actually drives the attempt numbers from 1 up to `kPassphraseTries`.

Logging needs care too. `MessageService::Record` now replaces both answers of a password question with "<hidden>". A test log never holds the typed text, while a cancel is still recorded as a cancel.

Tests should pin several things. A mismatched pair yields nothing plus the mismatch warning. An empty pair yields the no-passphrase warning. A matching storable pair comes back unchanged. A cancel in either field asks nothing further. For opening, the retry prompt text should change with the attempt number, including the singular on the last try.